Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status and standard output. These copies differ in small ways and can drift apart. Tests should share one way of running a tool, so that a fix applies everywhere.

This test file defines its own `Corrida` struct and `correr(binario, argumentos)` helper in its anonymous namespace. The helper quotes the binary, appends the arguments and drops stderr. It runs the command through popen, reads stdout in 4096-byte chunks, and records WEXITSTATUS, or -1 when the tool did not exit by itself. Another test has a near-identical `Salida`/`correr` pair. The shared test header, `escena_prueba`, which this file already pulls in with `using namespace escena_prueba`, is the natural place for a single copy, so I am moving `Corrida` and `correr` there with the same behaviour.

Once it is there, this file only has to delete its local definitions. The unqualified calls to `correr` should then resolve to the shared helper through the using-directive, and the field names `estado` and `salida` stay the same. The header needs `<cstdio>` and `<sys/wait.h>` for popen and WIFEXITED. The `<array>` include here may become unused, which is worth a look. The other file's `texto` field becomes `salida`. The existing tool tests checking status and output should keep passing unchanged.